The screenshot tests capture the search page against a device that never answers in two places: in TakeAll and in the SearchOverANetworkPort test. Both spell out the same steps by hand. They make the simulated device silent, shorten the connection timeout and open the search page. The two copies can drift apart, for example if one timeout changes and the other does not. The silent-device search should be set up one way, in one place, so both screenshots show the same outcome.

Today TakeAll builds a SimulatorFaults with silent set to true and hands it to simulator.Device(). It then reads the ConnectionSettings from Cconfigurationcontroller, sets the timeout to 20, writes the settings back and calls window.ShowSearchPage(). SearchOverANetworkPort repeats exactly those seven lines before saving "search-network-silent". Both tests sit on the same fixture class, so the natural home for the shared steps is a protected helper there. It takes the TFormMain and performs the silent search. Each caller saves its own screenshot afterwards, since the names differ.

The helper only goes as far as showing the search page. The restore step stays at the call site, because only TakeAll goes on to clear the faults and raise the timeout to 5000. There is one knock-on effect. TakeAll used the local settings variable from the removed block when it set the timeout to 5000. Once that variable lives inside the helper, TakeAll has to fetch the settings again from Cconfigurationcontroller before changing the timeout. Reading them fresh is fine: the helper has already stored the shortened timeout, so the re-read copy holds the same values, and only the timeout is overwritten. In SearchOverANetworkPort nothing after the block used settings, so nothing else changes there. I am not changing the order of steps either, so faults are still set before the search page is opened.

The behaviour of the tests should not change at all. TakeAll should still save the "search" screenshot for the silent line and then search with the faults cleared and a 5000 timeout. The network test should still save its silent screenshot and check that LabelStatus contains the part of the URL after "//". Running the existing screenshot tests and comparing their output is enough to confirm the refactor.